When the player saves during a run they watched in real time, the save's instant includes whatever time start-up took before the game's first step. Replaying that save therefore lands at a different moment from the one the player saw. Run time should count from the first step, for plain runs, replays, and replays started from the shown window.

Today OriginMs stays 0, the clock's start, for an ordinary run. Only ReplayFrom sets it: after advancing the clock to `originMs`, it reads the clock and adds that value to a copy of the start point's instant. The replay checks in VirtualLimitMs, WatchVirtualTime and the step handler then compare absolute clock time against that shifted instant. Saves take their instant from OriginMs, so a watched run's save also carries the start-up delay.

I'll set OriginMs in the step handler when StepsRun is 0, so the run's zero is the first step everywhere. The instant then stays relative, and each comparison subtracts OriginMs from the clock. Shifting the instant in ReplayFrom can't be right any more, because OriginMs isn't known until the first step actually runs. With no mutation, ReplayFrom can take the start point by const reference. The header comments on ReplayFrom and OriginMs need rewording.

One edge case needs a look: VirtualLimitMs may run before the first step, while OriginMs is still 0 or left over from earlier. Tests should pin down three things. A save made after a delayed start records a time relative to the first step. Replaying it ends at the same step count and time. A replay begun from the shown window ends at the instant, not early or late.